The shared helpers for the window-fitting tests cannot yet say whether a control is really in view. A test can show a window but cannot ask, in one readable check, whether a given control lies whole across inside every scrolled area around it, its window and the screen, and optionally whole down too. The helper that settles pending layout is also private to one file, so tests that change a tab or grow a window cannot settle it before checking. Both are wanted for coming tests of tab pages in scrolled contents.

Right now `Uloz`, which sends posted LayoutRequest events and processes events three times, sits in the anonymous namespace, so only this file can use it. Tests elsewhere now switch a tab or add widgets after the window opens, and they need the same settling step. I'll move it out of the anonymous namespace, next to `PrintTo`, and declare it in the header with a comment saying it also applies after a test step.

For the new check, `PozaWidokiem`, I return a std::string rather than a bool. An empty string means the control is in view, and anything else names what cuts it off, so an EXPECT_EQ against an empty string prints the reason. A hidden control gets its own message. Otherwise I take the control's global rect from `NaEkranie`. I walk up its parents and compare that rect against every scroll-area viewport (a widget whose parent is a QAbstractScrollArea with that widget as `viewport()`) and against the window itself. I stop at the window so outer windows don't count. Last I compare against the screen's `availableGeometry`. The left and right edges are always checked. The top and bottom are checked only when `calkiem` is set, because tall content that scrolls down is often fine while sideways scrolling is not. The messages use `Nazwa` and `Tekst`, which are probably already defined earlier in this file, so the new code has to come after them.

The header needs both declarations. A test should pin down that a wrapped label on the tab page shown lies within the scroll viewport with no sideways scrolling. It should also pin down that a page wider than the screen keeps its width when shown and scrolls sideways.